The sources no longer follow one layout. Some files indent by four spaces and others by two. Short guarded statements, such as an early return or a throw after an if, are split over two lines in some places and kept on one line in others. Calls are wrapped at different widths. I want the dynamic-SQL session code, and the rest of the tree, reformatted to one consistent style with no change in behaviour. Uniform formatting keeps reviews readable: a diff should show what changed in meaning, not whitespace churn.

This file holds typeOfDeclared and Session::callDynamic. typeOfDeclared maps a declared column type to a TypeCode by upper-casing the name and searching it for substrings such as "INT", "REAL", "BLOB" and "BINARY". callDynamic handles the SQLGetInfo, SQLExecute, SQLFetchRows and SQLClose methods. The logic is fine. The layout is what is out of step. Every single-statement if body sits on its own line, and the small arg lambda spreads over three lines. The neighbouring session code for class queries already needs the same treatment: its early returns on null values, finished cursors and missing queries, its throw on missing cursors and its guard on empty byRef vectors are also split over two lines today.

The cause is the formatting rules the project now runs with. They keep short if statements on one line and allow a wider line limit, so a guard and its return or throw fit together, and so does the arg lambda. Other sources are affected as well. One file is still indented by four spaces, and some query definitions wrap their arguments differently. I will apply the formatter across the tree instead of hand-editing only this file, so that everything lands in one step and later edits do not drag unrelated reformatting along.

I considered putting braces on these one-line bodies, because braces make later edits less error-prone. The other files are being brought to the unbraced single-line form, so that would pull this file the opposite way. The for loop in typeOfDeclared that returns TypeCode::Number is a loop with an if inside, not a braced block. After reformatting it should read as a two-line loop with the guard on the inner line, and the nesting has to stay exactly as it is now. The SQLGetInfo loop that builds "q" parameter names becomes a single line, and it must still push one TypeCode::Text parameter for each st.parameters.

Since nothing semantic should change, the existing tests are the check. The declared-type mapping needs its cases covered: "BIT" and anything containing "INT" give Integer, the number substrings give Number, BLOB and BINARY give Binary, and everything else gives Text. Other cases to cover are a bad handle raising errc::BadQueryHandle, and SQLFetchRows on a handle with no cursor raising the same error. Running the formatter in check mode afterwards should report no further changes.